The command-line tool and the Tarnel window each build their own conversion queue and decide separately whether a run can start. The window adds long-run support around its queue (sleep held off, task-bar progress, an end-of-run notification); the command-line run builds only a bare queue, and its checks for REDline and the output folder are a separate copy of the window's. The two paths drift apart. A command-line run should get the same setup and the same start checks as the window. Its messages and exit statuses must stay as they are, and it should not pop a desktop notification after printing its own summary.

Right now `exec` creates a `TranscodeQueue` directly and hands it to the `CliReporter` constructor. Once `UserSettings` exists it calls `setSettings` on the queue. `cannotStart` asks `REDlineLocator::isFound`, then whether the path is a file and executable, then whether the output folder path is empty or not a directory. The window does a parallel job of its own. It creates its queue in the constructor, sets the settings in `showEvent`, builds a `RunMonitor` with the workspace, and computes `startEnabled` from `canStart`, `redlineFound` and a non-empty output URL. That is two assemblies of the same pieces and two definitions of "ready".

What I want is a single owner for a conversion. It takes the settings and a set of desktop services, and it builds the queue and the monitor. It also says what, if anything, stops a start. The window and the CLI both hold one. For the CLI I use the desktop services built on `Workspace::shared()`. That way a terminal run probably gets the same sleep inhibition and task-bar progress the window's monitor provides, with no second wiring to keep in sync.

Order decides the shape in `CliRun`. The reporter has to exist before the settings, because a bad `--output` folder is reported before `UserSettings` is built. The session needs those settings by reference, so it can only be created after them. So the reporter can no longer receive the queue at construction. It gets created with just style and quiet, and `follow` takes the queue once the session exists. A small `queue()` accessor returns the session's queue, and every former `m_queue` use goes through it. Using it before the session exists would dereference null, but nothing calls it earlier than the `cannotStart` check.

In `cannotStart` I take the session's obstacle for "REDline missing" and "no output folder". I keep the extra file, executable and `isDir` checks. The obstacle probably only says whether a path is known or set, and a script should learn at once that the program cannot run or that the folder is gone. The message texts stay exactly as they are, since scripts may match them.

Shutdown needs care. Today the queue is reset after grabbing its log path, and its destruction waits for a REDline still dying after a second signal. Then "exit status" is appended last. Resetting the session instead keeps that property, as long as the session's teardown destroys the queue. I still take `logPath()` before the reset. The session probably posts its end-of-run notification for the next event-loop pass. Because the session goes away before the loop runs again, that notification is dropped. I want that: the reporter's summary already tells the run's end, and a desktop popup from a terminal tool would be noise. The dry run only changes by going through `queue()`; its command lines come from `REDlineRunner::arguments` as before.

Elsewhere, `CliReporter` needs its constructor and `follow(TranscodeQueue *)` changed. The window switches to the session and its monitor, and the monitor tests build a session with fake services. Tests should pin down several things: the unchanged "REDline not found at:" and "no output folder:" messages and the cannot-start exit, a "no R3D files found" error still after adding, the dry-run text unchanged, "exit status" still the last log entry after a double signal, and no notification sent after a CLI run ends.